Undo in the puzzle level does not capture changes made when the player colours a tile, crosses it out by right-hold, or has it solved by a hint. Undo should step back through those edits, and tiles revealed by a hint should keep that revealed state rather than be rolled back as if the player had painted them.

Right now the user-facing tile edits in TTile mutate state directly. putColorByUser_NORMAL and putColorByUser_NORMAL2 reset putColor or call toggleCross, and putXByUser_RIGHTHOLDED toggles a cross. Resolve fills the tile from the level's availableColors. None of these tells the level's history anything, so nothing can restore what the tile looked like before. I'll have each user edit call _level->history.touch(*this) before it changes anything. The call goes after the early returns: a null colour, or a holded tile in the right-hold path. That way a no-op doesn't put a useless entry in the history. Resolve is different. A hint is not a user move to be undone, so it calls keepAsHinted instead, which probably marks the tile so undo keeps its revealed state. Every call is guarded on _level, because tiles can exist without a level.

The history member on the level and the touch and keepAsHinted methods have to exist elsewhere, and I still need to check how they are implemented. Tests should show that undo after colouring, and after crossing, restores the earlier state. A null-colour call and a holded right-hold should record nothing. A hinted tile should survive undo.